The editor panels all wire their controls to parameters with the same hand-written boilerplate. The bottom row (assign mode, aftertouch, chorus, unison and arpeggiator controls) builds each toggle slider, knob and combo box through local lambdas, sets its component ID, makes it visible and creates an attachment. Its header also keeps a separate owning pointer for every widget and for its attachment. The master, LFO and VCF panels repeat the same pattern. I want this wiring shared, so each panel just lists its controls and parameter IDs, and so adding a control can't leave a widget without its attachment. Behaviour must stay exactly the same.

Today the bottom-row constructor takes the tree state from the processor's params and defines four lambdas. The first, bind, sets the component ID to the parameter ID, calls addAndMakeVisible, and creates a KivSliderAttachment that also gets the KivDisplay. The others are makeSwitch for KivButtonToggleSlider with labels and a colour, makeKnob for KivKnobComponent constructed with true, and makeCombo, which fills a KivComboBox with addItemList starting at ID 1 and then attaches a stock ComboBoxAttachment. The header pairs twenty unique_ptr members, one widget and one attachment per control. Each widget's attachment is declared after it, so it is destroyed first. The file also includes core/Params.h twice.

The master, LFO and VCF panels carry near-identical lambdas, so the cause is plain duplication and not a local bug. I'll put the logic in one shared helper that is built from the owning component, the tree state and the display. It gets one entry point each for sliders, combos and buttons. I'll also give each member a single type that owns both the widget and its attachment. A shared free function would still leave the split members in every header, and keeping the pairing inside one member is what stops a control from being half-wired. The panel headers then shrink to one line per widget type, and their explicit KivSliderAttachment and juce_audio_processors includes can go, provided the shared header brings in what it needs.

The slider entry point should forward any extra arguments to the widget's constructor. That way true for the knobs, a count like 3 for the LFO waveform chooser, and labels plus a colour for the toggle sliders all go through one path. A forwarding template can't deduce a braced init list, so the toggle-slider labels have to be spelled as an explicit juce::Array<juce::String>. I'll use a local alias to keep that readable. Combo items can stay a braced StringArray because that parameter isn't deduced.

There are a few edge cases. The combo helper must keep numbering items from 1, or ComboBoxAttachment will map choices off by one. The master voices box used to add items 1 to 12 with IDs equal to their value, and that is the same as a list of "1" to "12" starting at 1. The combined member must still destroy the attachment before the widget, to keep the old order. The widget must still get the parameter ID as its component ID, since other code may look controls up by it, and that still needs a look. Code in resized() and paint() that dereferences these members with -> needs the new type to give the same pointer-style access, so I need to check that it compiles unchanged.

Beyond this file, the header changes its members. The master, LFO and VCF panels move to the same helper, and VCF's envelope-mode colour callback has to survive that move. In the master and LFO panels I'll check that nothing still calls the applyColours overrides they drop, and that the LFO accent colouring still happens somewhere. I'll also drop the duplicate include.

A test should build the panel against a real tree state and check several things. Every control should exist, be visible, and carry its parameter ID. Setting a parameter should move the matching slider or combo, and choosing combo item N should set the parameter to choice N-1. Finally, destroying the component while attached must not crash.